The app sources sit in one flat folder, so the main window, opening code, play helpers and widgets mix together, and opening a request goes through a free function rather than the window. Group them by concern and let the window open requests itself, so callers stay readable.

Today the outside-opening test includes the command-line and drop-opener headers from the flat app folder. It opens each parsed word through a free function, openRequested(window, request), just as the program entry and the Wayland session test do. I am moving the opening headers under app/open and the window code under app/window. openRequested becomes a member of TfrmMain, so the window's own DropOpener callback can call it directly. Every caller then changes to window->openRequested(*request) or window.openRequested(*request). I am not keeping a free wrapper alongside it, because two spellings would only drift apart.

In this test only the include paths and the one call change. The per-row expectations on title and message stay as they are, so the test still checks that command-line words open the same way the open dialog or URL opening would. Other includes of the old paths probably remain in other files and still need a search.